The help text for `verify` says it exits 0 only when every signature is valid and each document's newest signature covers the whole file. That is not the intended rule. A signed PDF may later gain more signatures, a DSS, or changes its certification permits, and it should still pass. The usage text must state the real condition so users can rely on the exit status.

Today `kUsage` says `verify` exits 0 when every signature is valid and each document's newest signature covers the whole file, and 1 otherwise, including for a document without a signature. The intended rule is different. What matters is whether anything changed after any signature other than further signatures, a DSS, or what a certification allows. I still need to confirm that the verify code really applies exactly this rule, so the wording does not promise more or less than it does. I'll keep the 1 and 2 cases as they are.

The sign part of the text can stay unchanged. Its "the run stopped" case already covers the new stop, where the card's certificate is found unfit before any document is signed. The new text has to wrap like the neighbouring lines of the usage string. If a test compares the usage output, it should pin the new sentence. Tests of `verify` itself should confirm that a file with an appended signature or DSS still returns 0, and that other later changes return 1.